The metadata loader accepts any field with access "holds", even a text field, or a link to a table that itself has a "follows" field. It should reject both with a clear message, so such invalid access rules are caught at load time rather than misbehaving later.

This is a data-driven test of loader rejections. Each row gives a wrapped JSON fragment of table definitions and a fragment of the expected error. Existing rows already cover "owner" and "follows" placement rules, such as a "follows" field that may not sit beside an "owner" field. Nothing yet pins down what the loader does with "holds". I want two rules. First, "holds" only makes sense on a link, so a text field marked "holds" must fail with a message containing "only a link may be \"holds\"". Second, a link that holds a record whose table has a "follows" field must fail with "which has a \"follows\" field". Held records and following records probably should not combine.

The checks themselves belong in the loader's validation, which still needs a look to find where the access rules are checked. In the second case the held table B is defined before A. That keeps the failure about the "follows" rule and not about an unknown link target. The messages are matched by substring, like the existing rows, so the exact loader wording around them can stay free.